A help file whose table cell holds a picture that does not exist, given only a width, makes the viewer hang: Qt's layout never finishes. The viewer should open such a file normally, showing its refusal sign where the picture would be, instead of freezing.

The help fuzzer found an input that never finishes loading: a table cell with some text and an img whose source is missing and which carries a width but no height. Qt lays that cell out for ever. The viewer has limits for table depth and spanned columns, but nothing guards against this case. The comment I am writing says the viewer gives every picture it refuses its sign. So the fix probably belongs in the image handling: once a picture is refused, it is swapped for the sign, which has real dimensions, instead of leaving Qt a zero-height, fixed-width nothing to resolve. That seems better than rejecting the whole file. The file is valid help; only one picture is unavailable.

The test case belongs in the CraftedHelp table. I build it from Head, the cell, and Tail. Its expected refusal is empty, meaning the file opens at its topic. Because it sits in this test, a regression would show as a hang or a refusal page instead of passing quietly.